When the file handed to us is not an SQLite database at all, the log only says "Invalid database <path>", which sounds the same as a signal-less SQLite file. The export entry point prints "UNKNOWN_ERROR error from". Users should see one clear line, "Not a signal database: <path>", wherever this happens.

Right now FileInfo::PrepareNameQuery reports every failed Prepare or BindText with DebugOutput1("Invalid database %s", ...), then closes. It treats a garbage file the same as a real SQLite file that lacks the signal tables. The export path is worse. errorCodeAsString only names codes 0 to 25, 100, 101 and 1000, so SQLITE_NOTADB (26) and every extended code come out as UNKNOWN_ERROR. The wrapper file now adds IsNotADatabase, which masks the low byte, and NotSignalDatabaseLine. Here I include CppSQLite3U.h and check sqlite3_errcode(db) after the failure. For NOTADB I print the shared line. Otherwise I keep the old "Invalid database" text, because an SQLite file without our tables is still worth telling apart.

Masking with 0xFF matters because an extended code must count too. The shared helper keeps this entry point and ExportDatabase consistent. I still need to check that sqlite3_errcode reflects the prepare failure, not a later call. A test should feed a plain text file and expect "Not a signal database: <path>". A valid SQLite file without signal tables should still log "Invalid database".